The count of questions that grouping can ask is worked out inline in match_sites, so any other caller of resolve_groups has to copy that loop. This bound should be provided alongside resolve_groups and documented there, so every caller sizes its question list the same way.

Today match_sites works out the largest number of questions resolve_groups can leave, just before calling before_grouping. It starts from pairs.unsure.size() and adds full.size() for each entry of pairs.fits, with a comment explaining the rule. That rule belongs to the resolver's work list, not to match_sites. If another caller needs the same bound, it has to copy the loop, and the copies can drift if the work list ever changes shape. I'll move it into a function next to resolve_groups, declared in its header with the comment describing the work list, and have match_sites call it inside the before_grouping check.

Behaviour has to stay exactly the same. The count is still taken only when before_grouping is set, and it is still taken before pairs is moved into resolve_groups. That order matters, because computing it after the move would read moved-from lists. Empty unsure and fits lists should give zero. A test should check that the function returns unsure plus the sum of the fit sizes, including when a fits entry has an empty list. It should also check that before_grouping still receives the same number. Other places that repeat this sum probably deserve a look too.